Calling SetAsInteger or SetAsColor with a format they don't recognise currently writes an empty text, which silently erases the stored setting. An unknown format should instead leave the setting untouched and report failure, so that a caller's mistake cannot wipe out data.

Right now SetAsInteger passes every format straight to ToString and writes whatever comes back. Per the header comment, any format other than 0, 'i', 'X', 'x' or 'u' produces an empty text, and that empty text overwrites the held string. SetAsColor has the same flaw. Its switch falls through the default case with an empty text and still calls SetStringData. I don't want to rely on ToString's behaviour for bad formats. Instead I'll check the format in SetAsInteger against the same set ToString handles and return 0 for anything else, without touching the storage. In SetAsColor the default case already exists, so it just returns 0 instead of breaking.

The header comments for both functions need to say that an unknown format writes nothing and answers 0. The existing test currently expects an empty string after SetAsInteger(255, 'q'). It should now check that the call returns 0 and that the held text is still "FF" from the previous write. A similar check for SetAsColor with a bogus format would be worth adding.